The soak test's restart step is meant to end the program in each of its three ways (the 終わり menu command, Esc, and closing), but in practice one way is probably never chosen. Each way should be picked evenly, and the trace should say which one ran.

Right now Restart receives the same `kind` that picked the action in the dispatch, and it chooses the exit path from `kind % 3`. Restart is only reached in the branch after the `kind < 98` test, so `kind` is always 98 or more there. If `kind` is drawn below 100, as seems likely, only 98 and 99 reach it. Those give remainders 2 and 0, so the close path and the 終わり path run but the Esc path never does. The input used to choose the exit is tied to the input used to choose the action, and that leaves almost no spread.

I draw a fresh value with `Pick(3)` and pass it in as `way`, then compare `way` directly against 0 and 1 with no modulo. That takes the choice of exit apart from the dispatch value. I also add `way` to the "restart" trace so a failing run shows which exit was taken. I should check that `Pick(n)` returns values in 0..n-1, so that 0, 1 and 2 each occur. A test should confirm that over many iterations all three exit paths get exercised.